Some players can't tell the game's colours apart because of red-green or blue-yellow colour blindness: the grid rows, target frame, charts and marks run together. They need a way to pick a palette that keeps these distinct, with `--palette standard|safe`. The choice should be remembered for later starts, like the zoom and the daily goal.

The settings file already stores a handful of choices under fixed keys: pace, entry minutes and the daily goal. `loadSettings` reads each one and keeps it only when it parses. A `remember…` helper writes each one through the shared `remember` call. I am adding a "display/palette" key next to them. On load I run the stored text, trimmed of surrounding spaces, through `parsePaletteName`, the same parser the `--palette` option uses, so the file accepts the names the command line accepts. Anything else leaves the `GameSettings` default of `PaletteName::Standard` in place. For writing, I store `paletteNameText(name)` rather than an enum integer, so the file stays readable and round-trips through that same parser.

Edge cases to cover: wrong case such as "SAFE", unknown words, a digit, and the empty string. Each of these should fall back to Standard and leave the other stored values, such as zoom, untouched. A test should check that safe and standard round-trip, and that the palette and zoom can be remembered one after the other without either overwriting the other.